When a feature option row is appended in the Tavi52 feature dialog, only the feature code and type are filled in, and the feature's name and specification columns stay blank. Users need those filled so they can recognise the feature without looking it up elsewhere.

Right now appendOption adds a row and sets TM004 from the feature column, TM005 from the type column, and then the option fields from firstOptionColumn onward. Nothing fills TM004C or TM004C1, so a new row shows a bare code. Those values are the same name and specification that the check of a typed feature returns. So I'll call brokers().CheckValue with "BOMMD", "05" and reuse that check rather than writing a separate query. The key is the item number from cdsBody1's TD004 plus the row's feature code.

The check can fail or return something that isn't an array, so I only fill the two fields when it succeeds and returns an array. Otherwise I leave them empty and add the row anyway. I copy the elements into a vector so the existing column helper can read index 1 as the name and index 2 as the specification. It is probably worth a look at how column treats an index past the end. A test should append a row for a known item and feature and check that TM004C and TM004C1 hold the check's values. It should also check that an unknown feature leaves them empty without an error.